Today, removing vertices that no triangle uses returns 0 both when the mesh has no such vertices and when memory runs short. Callers such as the abnormal-triangle deletion cannot tell a real failure from "nothing to do", so they report success after a failed cleanup.

Right now TriangleMesh::RemoveIsolatedPoints returns 0 in every failure case. That covers a missing context record, a failed allocation of the isolated-flag array or of the index list, and a false result from DeletePoints. A mesh with nothing isolated also returns 0. DeleteAbnormalTriangles calls it and ignores the result, and it ignores DeleteTriangles' result too. So a shortage partway through still reports the flagged count as deleted.

I want a free function declared in this context header, RemoveIsolatedVertices(TriangleMesh*), that returns -1 on failure and 0 when nothing is isolated. I am keeping the public method's contract by clamping with std::max to 0, so outside callers see no change. That is why I add a new internal entry point and leave the member's return value alone. The header now needs triangle_mesh.h for TriangleMesh. DeleteAbnormalTriangles should then return -1 when either step fails. I still need to confirm that a failed DeletePoints leaves the mesh unchanged. A test should force allocation failure and expect -1, and check that a clean mesh gives 0.